A track in the playlist is supposed to be fetched only from the resource host that serves it. Today, if that host answers with a redirect, or with a body that is an HLS playlist or DASH manifest naming media on another port of the same machine, the audio player can follow it there. This happens at least where the older adaptive demuxers from the bad plugins are installed. That track should fail the same way as one its host refuses: nothing contacts the other port, and the player page returns to its idle state. This needs end-to-end coverage in the playback flow tests.

The playback flow tests already drive the real window, Flash control, audio player and progress thread against the loopback hosts. What they do not cover is where a track's own requests end up. A track's source is a resource URL on its host, `/mp3file` plus the key. Nothing pins down what happens when that host sends the player somewhere else. A plain HTTP redirect is one way. An adaptive stream index is the other: an HLS playlist or DASH manifest served as the track body, naming its media on another port. The good plugins' adaptive demuxers do not work in Qt's pipeline, but the bad plugins' older ones do where they are installed, and they will fetch whatever the index names.

The behaviour I want is that such a track fails exactly like one its host refuses. The fix probably belongs where the media is fetched and demuxed, so that a cross-host redirect is not followed and an index body does not start fetches of its own. Checking URLs in the app before handing them over would not help. The source URL is fine; the trouble only appears in the host's answer. Whatever the fix turns out to be, the test should judge it by outcome, not by mechanism.

For the test I need a bystander: a TCP server on localhost that counts the connections it receives. It answers every request with a 404 and closes. A client that reached it has to wait for that answer before its track can fail, so the count is complete by the time the controller emits `stopped`. The test has three rows. The redirect row uses `hosts.addfault` to send the resource URL to the short track's path on the bystander. The HLS and DASH rows `put` an index under the track key that points at `/media/1` on the bystander. The DASH manifest is padded with a long comment so its type is detected before the body ends. Otherwise a type check could miss it, and the row would pass without exercising the demuxer.

Each away track also needs a catalogue entry, because the window only plays rows the catalogue knows. So `initTestCase` builds the item list first, appends one "远方" item per answer, and then adds `makeitems(232, 4, 2)` as before. The existing five items stay unchanged.

The test then checks several things. The media object's source is the resource URL on the host. `stopped` fires within `loadtimeout`. The host log records the GET for that path, using the shared host-log helper, and the bystander saw zero connections. The page is idle again: the time label reads 00:00/00:00, the seek slider and now-playing label are hidden, audio is not playing, and the Flash control shows the installed placeholder movie. Those last checks confirm that the failure goes through the same path as a refused track and does not leave partial state behind.

Edge cases. On machines without the bad plugins the index rows still have to pass, because the track simply fails there. The zero count is only meaningful because the bystander makes any client wait for its answer, so the order of the checks matters. I also need `w->controller()` to expose the player controller so the test can watch its `stopped` signal. That needs a look, and it may have to be added.